A node can start on a damaged store without noticing. If a record's length prefix is changed so that it takes in the next record, and a later record is split in two, the number of records comes out right again. The saved state's count then agrees with the data, and the node starts with the merged record and the two halves as records. The start should stop instead, and every byte of the data folder should stay as it was. The node should exit 1 with one line on standard error naming a record the saved state counts that is not whole.

Today `TClassification::EndConfirmed` treats a record's end as confirmed in two cases. One is when the record and the next one in its file both carry index entries. The other is when `p + 1 < FCounted`, meaning the saved state counts the next record too. `ApplyTheRule` relies on this. Within a run of records the state counts, it checks only the last one for wholeness (`TRecordProof::Whole`), because every earlier end is taken as confirmed. That reasoning is wrong. The state's count says how many records there are, not where each one ends. A count can agree with the walk even though the boundaries inside it have moved.

The existing test, `AStateCountingRecordsThatAreNotWhereItSaysStopsTheStart`, builds its damage this way. It saves a state over 38 of the 40 records, appends the last two with no index, and rewrites record 10's prefix to swallow record 11. That test passes only because the walk then finds one record fewer, so the state's count of 38 lands in the wrong place and the message "counts 38 records" appears. If I also split record 20 in two, records 21 onward are back at their numbers. The state's last witness is then where it says, so nothing catches the merge. The node starts with the merged record and the halves treated as records.

I will fix this in the rule, not by adding another consistency check on the count. `EndConfirmed` should return true only when both `By(p)` and `By(p + 1)` are `TAck::Entry` in the same data file. In `ApplyTheRule`, the wholeness loop should start at `end - 1` only for runs of entries. Runs acknowledged by a later entry, and runs counted only by the state, should start at `p`, so each of those records is proved whole. I considered special-casing merge-plus-split patterns, but that chases one shape of damage. The real error is the claim that a count confirms ends.

This costs a proof per state-counted record instead of one per run. That seems acceptable, since these are only the records after the index ends. The case where the index has been removed needs to behave the same, and so does the case where it is cut. The stop message has to name the offset and say "the saved state counts the record there". The doc comments on `TClassification` and on the rule summary at the top of the decider need updating to say that no count tells where a record ends. The generator's comment in the property test probably needs a look as well.

For the end-to-end test, I will move the existing setup into a fixture method, `SaveAStateOf38AndMergeRecords10And11`. It contains `ASSERT_TRUE` inside a void function, so both callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test, `AStateCountingAMergeAndASplitInStepStopsTheStart`, rewrites record 20's prefix to 3 bytes (the type code and one byte). It then writes a second prefix after those 3 bytes covering the remaining `length - 4 - 3`. Finally it checks through `StartThatStops` that the single error line contains "the saved state counts the record there". `StartThatStops` already asserts the exit code and that the folder is unchanged. The old test keeps its "counts 38 records" expectation.

At the unit level, `DecideOpen` should get a case with the state counting 4 records after 0 or 1 entries. With no broken record, the open succeeds. When the record at `Header + 14` is marked broken in the test's frame check, the open stops, naming that offset. This pins the point that a record in the middle of a state-counted run is checked, not only the last one.